Today mrvctl checks only one thing. If the manager is running, it refuses with exit 6. That message is wrong when another mrvctl holds port 65532 or the data file, and there is no way to wait for a busy resource instead of failing. get-params --out also writes into a file that already exists, even through a symlink, and can mix the node's set into an operator's own file.

Ctrl-C or a SIGTERM can leave a node half-handled, with nothing said about what was finished.

What is wanted:
- mrvctl names who holds the data file or the port, by pid.
- It can wait a given number of seconds for them.
- get-params refuses an existing output file unless told to replace it whole.
- A signal stops at a safe point: nodes back in operation, data saved, the undone nodes named, and an exit status of 128 plus the signal number.

Right now the help text and the error table assume one kind of conflict. TXT_CTL_ERR_MANAGER_RUNNING says mrvmgr is running and that the manager must be closed first. The exit-status paragraph says 6 means "the manager is running (port 65532)". The check behind this asks the manager's single-instance lock whether it is held elsewhere, so it sees nothing else. A second mrvctl, or any other program bound to the port, gives a message that is false or no message at all.

I will replace that single message with two. One is for the data file, taking the path, the holder and a piece of advice. The other is for the port, taking the holder and the advice. The holder is filled from small templates: mrvmgr with a pid, another mrvctl with a pid, a named program with a pid, or "another program" when the owner cannot be found. The advice also depends on the holder. For the manager it says to close it or use --wait. Otherwise it says to try later or use --wait. I keep the CTL_EXIT_MANAGER_RUNNING value 6 so scripts keep working, and widen its meaning in the comment and in the help. Finding the owner belongs to new ownership and data-file-lock code, which the main entry point will call in place of IsManagerRunning.

--wait SECONDS goes into the general options with its default of 0 spelled out: refuse at once. That keeps today's fail-fast behaviour unless someone asks for more.

Signals need their own texts, because "where were we" differs by moment. There are four of them:
- stopped before the command began, so nothing was done;
- stopped after the command ran to its end, with data saved;
- stopped early at a safe point, listing what was not done;
- stopped at once by a second signal, warning that the node in hand may be left in the command's mode and the data file may lack this command's changes.

The help states exit codes 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, which matches CTL_EXIT_SIGNAL_BASE 128 plus the signal number. The spawner change ties in here. Children now come from a hand-made fork, which passes the manager-style signal mask on to them unless the child clears it.

For get-params, --out only writes a new file. An existing path is refused with "'%s' exists already (--force replaces it)" as bad input, exit 2. --force replaces the file whole rather than merging into its INI sections. The refusal must come before the node is asked anything. A symlink pointing at an existing file counts as existing, so the target is never written through. The usage line nests --force inside --out, since it means nothing alone.

Tests should pin down the following:
- exit 2 and the exact message for both a plain file and a symlink to it;
- an empty request log after the refusal, and the old contents kept byte for byte;
- with --force, the file starts with [MRV-620_Parameter], has no trace of the old Notes section, and carries the node's Mtu;
- a stop requested while node 1 is awaited lets that exchange finish, sends nothing to node 2, and lists node 2 as not done with one result row.